The drive benchmark should accept global planner node parameters such as `fuzzy_range` through `--param`, the same way other tunables are set, so global planning can be tuned from one command line. A value equal to the default must leave results unchanged.

The existing benchmark test drives two start/goal pairs with both `dijkstra` and `local_wap_points`. One pair is room to room through the door; the other has its goal off the map. The test expects exit status 2 and exactly five output lines. I want it to also pin down that a global-node parameter passed with `--param` is taken. Today the program's parameter handling probably only knows the node parameters it already routes, so a name like `fuzzy_range` is likely rejected. The program therefore has to recognise global-node names and apply them to the global planner, while an unknown name should probably still fail.

For the test I'll reuse the current run and append `--param fuzzy_range=1.0` instead of writing a new case. I need to confirm that 1.0 really is the node's default. If it is, every existing expectation (status 2, five lines, per-pair results) stays valid. That shows the option is parsed and applied without silently altering planning. A non-default value would force new expected numbers and mix two concerns in one test.